When the exporter runs out of room mid-frame, for example on a full disk or when it hits a file size limit, it leaves broken output behind. A frame's PNG or PLY files can be left cut short under their real names. The running distance and gray frame files can end with half a frame. Someone opening the folder afterwards cannot tell a damaged frame from a good one, and readers of the frame files may choke on the tail. Every frame should be saved either whole or not at all. The error message should say why the write failed.

Right now `frame_exporter::add` writes three per-frame outputs straight to their final names: the depth PNG through `write_png_rgb`, the gray PNG through `write_png_gray`, and the point cloud through `write_ply_xyz_rgb`. If any of those writers fails partway, the partial file stays under the name a user will open. After that, the frame is appended to two long-lived descriptors, `dist_fd_` and `gray_fd_`, through `kavro_frame_save_distance` and `kavro_frame_save_gray`. A failure there leaves whatever bytes got out at the end of those files. The error text is only "cannot write the frame files in" plus the folder, with no reason given.

For the standalone files I want each writer to produce a temporary name beside the target, which is the path plus ".part", and then rename it into place only on success. On failure I remove the temporary file and append the strerror of the errno that was current after the failed write, if there was one, to the writer's own message. I'd rather wrap the existing writers in a small template taking a lambda than change each writer's signature. The writers keep their message-building through `e`, and the wrapper owns the naming and cleanup. A rename failure gets its own message, built through `errno_text()`. I also compute `gray_to_8bit(gray)` once before the calls, because the lambda needs stable data to point at. A rename within one directory is the natural choice here, and this mirrors how the state file elsewhere in the project is being made crash-tolerant.

The appended files can't go through a rename; they grow across frames. So I record each descriptor's offset with `lseek(..., SEEK_CUR)` before saving. On failure I `ftruncate` back to that offset and seek there again, so the next frame starts from a clean tail. If `lseek` returned -1, I skip the cut rather than truncate to nonsense. The distance file may have succeeded while the gray save failed, so I cut both back, which keeps the two files in step. I read `errno_text()` for the message before truncating, so the cause isn't overwritten. `n_` is still advanced only after everything succeeds.

A test should run the tool under a small RLIMIT_FSIZE, both with SIGXFSZ ignored (the writes fail with EFBIG) and with the tool killed at a progress line. It should then check three things: no output PNG or PLY is truncated under its final name, no ".part" files survive a clean failure, and the distance and gray files hold a whole number of frames. The error output should also carry the system reason.